A missing or symbolically linked Data directory is only noticed when a batch is flushed. A linked Data directory is also not refused by name the way other store directories are. A TK record should fail when it is stored: a Data directory that start-up should have made must already be there, and a link must be refused with its path, with nothing written outside. The acquisition run test for a batch that cannot be written must still cover a failure at flush time.

Today StoreTk builds the date file path under Data and puts the record into the batch. Its comment says a missing Data directory fails the write, but nothing checks the directory when the record is stored. Other record types go through the batch's directory walk, which refuses links and non-directories by name, and the TK path skips that walk. I want StoreTk to run the same top-down check on the date file's parent, but without creating anything. A missing Data then throws a StoreError naming that path while the record is stored, and a linked Data is refused with its path. Sharing one walk with a create switch keeps the link checks in one place. A separate check just for Data would not give that.

This breaks the acquisition run test that removes Data and then clicks Start. That run would now fail on the first TK record and not when the batch is written, so it would stop testing "a batch that cannot be written". I need another way to make only the flush fail. A file size limit of 600 bytes, held only around the click, works: it is below the horse master file, which is written again. So the UMA file is the one that cannot be written.

The assertions need to follow. The message no longer names the Data path. It names the UMA file right after the "書き込めなかったファイル:" heading, and it still says the last 3 listed records were not saved. The outcome stays StoreFailed and the start time is kept. In the store writer tests, the case with Data removed should now expect the throw from Store, not from Flush.